When the program is killed while its exit autosave is running, the ornament can be lost. The instance folder may be half rewritten and the temporary archive incomplete, and nothing records what the exit was trying to save. The next start should be able to keep that document as it stood. That includes a new ornament whose folder never held its records. The autosave also needs to report why the step before packing failed, rather than always saying the mark cannot be written. Users should not lose work that the exit was already saving.

Today `SaveOrnament` first flushes the editor's texture files and cleans up the slices' files. Only then does it collect the document and call `WriteOrnamentFolder`, which validates and writes each member straight into the instance folder. The autosave passes in a single `std::function<bool()>` that runs after the pictures and the overtaken members are done, just before packing. A refusal always becomes the fixed text "Its mark cannot be written beside it." Nothing outside this function sees the records before they reach the folder. So a kill partway through leaves a folder that is neither the old document nor the new one, and the autosave has nothing it could have noted to rebuild from.

My approach is to split the folder writer in two. `OrnamentRecords` builds the named member bytes, and `WriteOrnamentRecords` writes them. `WriteOrnamentFolder` stays as validation plus those two, so its other callers keep working. In `SaveOrnament` I collect, validate and build the records before anything touches the disk, flushing included. The caller gets them through an `AutosaveSteps` bundle with two members. `beforeWrite(records)` runs first and may refuse, and then the save returns false at once without writing or reporting anything. `beforePack` now returns an error string, so the caller's own reason is what comes back.

I considered keeping one callback and calling it earlier. The mark still belongs just before packing, though, so two distinct steps read more clearly than overloading one.

Edge cases follow from the new order. When validation fails, `beforeWrite` receives an empty record list, and the save then fails with the validation text. Collecting the document now happens before `FlushTextureFiles` and `CleanUpFiles`. I still need to check that the records don't depend on anything those calls change. The plain `SaveOrnament(path)` overload passes empty steps, so its behaviour stays the same. `SaveLastOrnament`'s lambda has to forward the new type, and `SaveAutosave` has to supply both steps and write its note.

Tests should simulate a killed exit on the three-slice fixture. A start should rebuild the document from the noted records when the folder held none, and otherwise take a complete temporary archive whole. The kept copy should have its pictures and be listed before it is written, and the note should then be gone.